The position palettes, PaletteTextLook and PositionPalette, reach into ElementDialog only to pick a combo entry by its exact text. That ties palette code to the element dialog for a small helper. Shared widget helpers should live apart from the dialogs so palettes can use them without depending on ElementDialog.

Today PaletteTextLook::fill calls the static ElementDialog::selectText to set the alignment combo from the first comma field of r.Transparent. PositionPalette does the same for its effect, appearance and sound lists. That static sets the index to findText with exact, case-sensitive matching, so a missing value leaves no selection. The only reason this file includes ElementDialog.h is that helper. At the same time TiledDialog, and probably other generic pieces such as the combo fillers, are being gathered under a widgets area apart from the dialogs. I'll move selectText out as a free function in a ComboLists header. I won't keep a forwarding static on ElementDialog, because that would leave the palette-to-dialog dependency in place.

The behaviour has to stay exactly the same. An unmatched alignment still gives index -1, and this file's existing fallback then picks AlignCentre. Every caller of ElementDialog::selectText needs its include and call updated. So do includes of the moved TiledDialog header, in palettes, pickers and ElementDialog itself. A test should pin down that an exact match selects the entry, and that a case-different or absent text selects none, so the fallbacks still fire.